The replay session sends key presses from two commands, `key` and the text-typing command, and each works out separately where a press should go: the application's focused widget, else the window's focus widget, else the window. Both must keep that order. If they drift apart, a script that mixes the two commands could send keys to different places. Only one definition of that order should exist. The text argument is also extracted in a roundabout way that re-trims line endings, and that should become simpler without changing what scripts type.

Today `Execute` repeats the same three-step fallback twice. In the `key` branch it asks `QApplication::focusWidget()`, then `FWindow->focusWidget()`, then uses `FWindow.get()`. The typing loop does the same, inside its per-character loop, so focus changes caused by an earlier character are honoured. I'll move this into one private const member, `keyTarget()`, declared next to `component` in the header. The typing loop will call it on every character, as it does now, rather than once before the loop. That keeps the per-keystroke re-evaluation, which matters when a key moves focus, for example Tab or a control that takes focus on input.

The text argument is built by copying `rawLine`, chopping any trailing `\n`/`\r`, and then taking everything after the command word and its single blank. I want to take `mid` straight from `rawLine`. The offset is the same either way, because `indexOf(cmd)` finds the same position before and after trimming the end. The one difference is the trailing terminators. Before dropping the chop, I need to check that the line reader feeding `Execute` already strips `\n` and any `\r`, CRLF included. A stray `\r` is ASCII, so the typing loop would press it rather than reject it, and the result would differ quietly. If the reader does not guarantee this, the stripping belongs there instead. The comment about leading and trailing blanks mattering stays true either way, since blanks are not touched.

A test should replay a script where a `key` or typed character moves focus mid-string, and confirm that later characters land on the newly focused control. It should also check that a focus-less window still receives keys. And it should confirm that a typed argument with trailing spaces keeps them, while a CRLF-terminated script types no carriage return.